The test programs point only the settings and data folders at a private scratch folder. Now that the app places its single-instance socket in the runtime folder, a test run could reach the user's own runtime folder or a running copy's socket. Every test program should be kept away from both.

Today useScratchHome sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of a per-program scratch folder under $TMPDIR and removes that folder at exit. It leaves XDG_RUNTIME_DIR alone. The single-instance start now looks for its socket in $XDG_RUNTIME_DIR first, so a test that starts a SingleInstance would put a socket in the real runtime folder. Worse, it could find a socket of a Corvane Vell the user is running and raise that window. I'll make useScratchHome create a "run" subfolder with mode 0700, since the program only trusts a runtime folder that belongs to the user alone. It sets XDG_RUNTIME_DIR only if the mkdir succeeds. Death-test children keep the parent's environment, as they do now.

The header comment has to name the runtime folder and say that tests also stay away from a running program's socket. Tests that need another layout, such as the socket-location test, override the variable for their own scope. That test should check that the socket lands in the runtime folder, and that a missing or open runtime folder makes the start fall back to a 0700 folder of the user's under the temporary folder.